The last-run file gets its new lines appended as ANSI bytes no matter how the file is encoded. If someone has edited it by hand and saved it as UTF-8 or UTF-16 with a byte-order mark, the appended lines come out garbled to anyone reading the whole file. If the file's last line has no line end, the first new entry runs onto that line. Appending should keep the encoding the file already has and always start the new lines on a fresh line.

Right now appendLines in the AppStart module joins the lines with CRLF, encodes them with encodeAnsi, and passes the bytes to AppendToFile on LastRunFilePath. It never looks at the existing file. A UTF-16 file then gets single-byte text in the middle of two-byte characters, and a UTF-8 file gets code-page bytes where UTF-8 is expected. I have to append rather than rewrite, so I read the existing bytes if the file exists, check the BOM with detectBom, and decode with decodeByBom. If the decoded text is non-empty and does not end in CR or LF, I put a CRLF in front of the new text. Then I encode to match the file: UTF-8 through toUtf8, UTF-16 LE or BE through TextCodec::encode with "unicode" or "unicodeFEFF", and no BOM falls back to ANSI. I do not write a new BOM because the file already has one. This matches how the INI save path now keeps a file's BOM.

The tricky case is a UTF-16 file with an odd byte count, one cut in the middle of a character. If I append two-byte units straight after it, every new unit is off by one byte. Padding with a single zero byte first closes that broken character, and decodeByBom already reads it as a replacement character, so the new lines line up on their own units. Tests should cover appending to each BOM kind, to a file whose last line has no line end, to an odd-length UTF-16 file, and to a missing or plain file, which should still get ANSI.